The deep-chain removal tests for deleteFolder and removeFolderTree each set up the same harness by hand: a 256 KB stack and, on POSIX, a child process limited to 64 descriptors. That setup is duplicated and could drift apart. Both tests should use one shared helper so they stay in step.

Today the DeleteFolderExport test and the TreeRemoval test each build a removeChain lambda around runOnStackOf(256 * 1024, ...). On _WIN32 they call it directly. Elsewhere they wrap it in runInChild, which sets RLIMIT_NOFILE to {64, 64} and returns 2 if setrlimit fails. The stack size, the descriptor limit and the failure code are repeated in both tests. If one test changes, the two stop checking the same host conditions.

I'll move this into testing_support as a single function that takes only the body and returns what the body returns, or 2 when the limit can't be set. Its header comment should say why the work runs in a child: so the descriptor limit stays in that child. The folder-tree support file also needs sys/resource.h for rlimit. Each test then keeps only its own check: deleteFolder returning 0.0f, or removal having no error and removal.removed equalling kDepth + 2. The tests' expectations of 0 and their cleanup afterwards stay the same. Both tests already cover the behaviour; they just need to keep passing on both platforms.